Passwords typed into the signing dialogs linger in memory after use. The code tries to zero them, but each wipe lands on a private copy while other copies stay intact: the line edit's own text, the UTF-8 buffer handed to the signing key, the one kept by a new-keystore job. Each password taken from a dialog should be held in one place only, shared by whoever still needs it and cleared when the last holder lets go. The confirm field and the strength check should leave no stray copies behind either.

Today takeText reads the field into a QString, converts it to a QByteArray, fills the QString with zeros and clears the field. Because QString shares its data implicitly, that fill detaches first. So it zeros a fresh copy while the field still holds the original until clear(). The same thing happens further along. takePasswords fills store and own after setPasswords has taken shared references to them, so those fills only wipe detached copies. forgetPasswords skips any buffer that is not detached. newKey zeros request.password after both the key and the QVNewKeystore job have copied it. In each case the wipe misses the buffers that matter.

The fix is to stop wiping copies and have a single owner instead. The dialog code will use a secret type, QVSecret, that the other changes introduce. takeText will clear the field first, so the local QString is the only reference to that text. QVSecret::take can then consume it and wipe it in place. Where more than one party needs the same password, as with the new-keystore request, the key and the job, it travels as a shared_ptr<const QVSecret>. newKey then just calls reset() on its own reference instead of filling a buffer. This beats adding more detach-then-fill calls, because one buffer shared by pointer is cleared once, when its last holder goes. That last part is probably done in the secret's destructor, which I still need to check. takePasswords moves both secrets into setPasswords. When the own-key box is unchecked it passes an empty QVSecret, and setPasswords keeps no key password in that case.

accept() is different, because the fields must keep their text in case the user fixes a problem. There I compare the two fields first. Only when they match do I convert to UTF-8, drop the local QString, pass the bytes to checkPassword and wipe them with QVSecret::wipe. takeRequest assigns request.password as a shared secret and simply discards the confirm text, relying on the temporary being wiped when it is destroyed.

Request::password and QVSigningKey::setPasswords must change to match, and the keystore job and apksignerInput need a look too. Tests should pin down three things. After takePasswords both fields are empty. With the own-key box unchecked, apksignerKeyArguments has no --key-pass and apksignerInput holds only the store password followed by a newline. A key created from a request keeps working after newKey has released its reference.